A cantilever block that has its own concrete modulus is checked for deflection with the span's modular ratio. Its neutral axis and cracked inertia therefore come out wrong. For the one-sided cantilever case the block's n is 7.70245, while the span's fck-based n is 8.44929. The block should use its own ratio, while Ec, fct and the cracking moment stay those of fck. Separately, a service moment so small that its steel stress rounds to zero in single precision should give zero stress and zero width, not a division by zero.

The deflection step in PasosViga::Flecha builds a SeccionFlecha `s` for the span and passes that same section to InerciaEfectiva for the cantilever block. The block's own modulus, E_voladizo, therefore never reaches the x and If computation. The section already carries n, so the smallest fix is a copy of `s` whose n is set from kModuloAceroFlecha / E_voladizo when E_voladizo > 0. I prefer this to threading a second modulus into CalcFlecha or recomputing n from fck inside it. This way CalcFlecha keeps deriving Ec, fct and Mf from fck, and honours whatever n the caller puts in the section.

A unit test should pin that contract directly. Take kRect, set n to 7.70245, apply Ma 10, and check that r.n comes back as given, that Ec (2485415) and Mf (3.95432) are unchanged, and that x and If match hand values. I have those worked out as 0.127244 and 0.00107060, and I'll keep the arithmetic in a comment so the tolerances can be judged. On the calc side I'll also assert the cantilever's InerciaFis, 4.17147e-4, in the one-sided cantilever case.

The second edge case is a moment like 1e-300. 8.45 × 1e-300 × 284.4 underflows to 0 in float, so the steel stress becomes zero even though Ma is not. A guard keyed on Ma being zero would probably still divide by sigma_s there, so that path needs a look. I'll add {1e-300, 0.0, 0.0} next to the existing zero-moment row, expecting zero values and no division by zero.